The audio setup wizard always opens at its default spot, even after the user has dragged it somewhere else. Every other window comes back where it was left, so the wizard stands out and the user has to move it again on each run. The wizard should reopen at the position it had when it was last closed, and it should remember that position in the same place the other windows use.

Today the AudioWizard constructor builds its pages, fixes its size from dialog units (expanded to the size hint), connects, and opens. Nothing reads a stored position, so Qt places the window by default. Shutdown ends the measurement, refreshes the audio windows, persists the settings, reports a failure, and posts kEventWizardClosed to the main frame, but it never records where the window was. The other windows probably keep their placement in RADIO.INI in the data folder through the WindowPlacement helper, so I'll use that helper rather than write a QSettings scheme of my own. That keeps one file and one format. In the constructor I restore after setFixedSize, so restoring a position doesn't fight with the size being set. In Shutdown I save next to Persist. The save result is discarded because a failed write shouldn't block the close or raise its own message. I still need to check how Restore handles a missing entry or a position that is off-screen, and whether it tries to apply a stored size to this fixed-size window.

The test should open the wizard, move it, let events run, and read back its actual pos() rather than the requested point, since the window manager can adjust it. Then it closes the wizard, flushes deferred deletes so a fresh instance is built, reopens, and compares the two positions. That proves the save on close and the restore on construction together.